In the reverb before/after comparison tests, the alias for the list of parameter name/value pairs is called `Settings`. That reads like a type from the plugin under test, which it is not. It also sits awkwardly next to the `Scenario::settings` member and the "mixed settings" test. Please rename the alias to something that plainly says it is a list of parameters, with no change in test behaviour.

The test file declares a vector of pairs of parameter name and float value under the alias `Settings`. It is used for the `initial` argument of the `Scenario` constructor, for the `settings` member, and for the `full` list in the PostFiltersPredelayAndMixedSettings test. The name is generic and invites confusion with whatever the processor itself calls settings. The member named `settings` of type `Settings` also reads oddly. I'll call it `ParameterList`, which describes what it holds: named parameter values applied at the start of a scenario. I'm keeping the member name `settings` and the test names as they are. Renaming those would touch every place that builds a Scenario, for no real gain.

This is a pure rename, so the alias's underlying type stays the same. The `Change` struct and how scenarios are compared are untouched. I need to find every use of `Settings` as a type in this file. Beyond the constructor, the member and `full`, other helpers or tests may take or build one, and I should grep for those. Other files that change alongside probably don't use this local alias, but that still needs a look. No new test is needed. The existing comparisons compiling and passing unchanged is the check.